A shell that reports events as they happen, for example a headless or console front end, cannot learn from the application when a poll merges a new draw or when a recompute finishes. Poll failures and file read or write errors only reach standard error. Such shells should be told each merged draw, the resulting books after every full recompute, and every such error. The window shell can ignore these.

Right now Poll passes engine.RecomputeCallback() straight into PollXmlFeed, so nothing outside the engine sees which draw was merged. The only post-recompute hook is the afterPane callback in WireRecomputeHooks. It runs right after ShowSelectedPlans, before the day files are written, and it only feeds ShowPlanStatistics. Errors from the feed and from dayFiles are probably just traced to standard error. I will add default no-op virtuals to Shell for a merged draw, for recomputed plans and for reporting errors, with ShellGate forwarding them. I am adding to Shell rather than bolting a separate listener onto Impl because Shell already reaches everything through the gate.

In Poll I wrap the recompute callback so it first reports history.lines[0], then recomputes. This relies on PollXmlFeed calling the callback only after a merge, with the new draw at index 0, which I should confirm. WireRecomputeHooks has to move its hook after WriteDayFiles so that "recomputed" means the files are written too. ShowPlanStatistics then shifts along with it. I pass &shell as the error sink to both dayFiles.SetErrorSink and FeedContext. Tests should check the event order, draw merged then plans recomputed, and that no draw event fires when a poll merges nothing.